Gap scan and impact runs share a single snapshot graph cache with temporal jobs. That cache holds whole graphs, yet runs only need a lean view of the graph. So every run loads and keeps more than it uses, which costs time and resident memory in the engine, and runs and temporal jobs evict each other's entries. Runs should get their own lean graph cache, while temporal jobs keep whole graphs, since node digests need every member.

Today `install_routes` binds `snapshots_` and passes it to `service::run_analysis` for the runs route. `judge_and_compute` then loads the graph through `snapshot_graph`, which parses it with `graph::read_graph`. Temporal jobs pin snapshots in the same cache, and they do need the whole graph. I don't want to thin out the existing cache, because temporal node digests depend on every member being present. Mixing lean and whole graphs under one key would also hand the wrong shape to one caller or the other.

The plan has two parts. In the service, `load_graph` takes a reader, and `snapshot_graph_for_runs` uses `graph::read_graph_for_analysis`. On the server, a second `SnapshotCache run_graphs_{2}` sits next to `snapshots_`. The runs route captures `run_graphs` instead of `snapshots`. Temporal routes presumably still get `snapshots_`, and I need to check that they do. I'm also sorting the include order while I'm here.

Tests should confirm that gap scan and impact results are unchanged with the lean reader. They should also confirm that a temporal job run after an analysis run still gets a full graph for digests. The benches should show lower resident memory after runs.